When vornconv meets an input file whose kind it does not read, the refusal only says the kind is unrecognised. It does not say which file. This happens in conversion planning, `--convert`, `--session-report` and the dump command. In a run over several files, such as the plan that prints a banner per file, the user has to work out which input caused the error. The refusal line should end with the full path of the offending file, as the file-not-found and output-extension refusals already do.

Today `readHostInput` looks up a host for the input. When none claims it, it clears the result and sets `result.error` to `unknownInputRefusal()` alone, so the path never reaches the printed "ERROR   " line. The dump command has its own branch for unrecognised extensions. That branch prints the extension, or "(none)", plus `inputKindsRead()` in parentheses, and again no path. Other refusals in the tests already end in ": " followed by the full path, for example "file not found: …" and "output extension must be .ksn: …". The simplest fix is to follow that pattern. I could put the path inside `unknownInputRefusal()` itself by giving it a parameter. But the registry test uses it as fixed text, and other callers that only want the wording would probably break. So I keep it as it is and append ": " plus `input.getFullPathName()` where the error is set. In `dumpFile` I append ": " plus `file.getFullPathName()` after the closing parenthesis.

Every test expectation has to follow. That covers the HostRegistry check with "/x/notes.txt", the session-report refusal, the dump tests for .txt, for a file with no extension and for `--tree` on .txt, and here the plan output's fourteenth line and the `--convert` notes.txt case. The tests should show that the path is the full absolute one, built from `box.path` or `getFullPathName`, and not the argument as typed. They should also show that the case with no extension still prints "(none)" before the path. The plan test should still check that no temporary entries are left behind after the refusal.